The today item shows a row of mode pictures but not their names, so telling modes apart depends on the icons alone. When a mode switches on its own, the item gives no sign of it. Tapping the active mode's picture while a temporary switch is pending only reschedules the switch, so there is no clear way to keep the current mode for good. The item should name each mode under its picture and mark the active one across its whole cell. After an automatic switch it should say so on the second line for a while, with a tap dismissing the message. Tapping the active mode during a temporary switch should keep that mode and cancel the switch back.

Today the row in PaintToday draws only pictures. Each cell is width / LAST_MODE wide, the picture is centred in it, and DrawActiveMark frames just the picture plus TODAY_MARK_MARGIN on each side. The row height is 28, which leaves no room for text. I raise TODAY_ROW_HEIGHT to 42 and add TODAY_ROW_PICTURE_TOP and TODAY_ROW_NAME_TOP so the picture sits near the top and the name goes under it. The platform layer now has DrawTextW with DT_END_ELLIPSIS, so a new DrawRowName can read the mode's name and draw it centred and single-line in the cell, inset by one pixel on each side. Long names end in "...". DT_NOPREFIX stops an ampersand in a user's mode name from turning into an underline. I set the background mode to transparent and the text colour to black once, before the loop, so the name sits on the mark's light field.

DrawActiveMark now also takes the cell's left edge and width. The field should cover the name as well as the picture, so I widen the frame to the full cell whenever the cell is wider than the picture plus its margins. When the cell is narrower, I keep the old picture-sized frame rather than squeeze it. The frame still runs from TODAY_ROW_TOP to TODAY_ITEM_BOTTOM - 1, and the timer bar stays just below it.

For the notice, TodayState gets a Notice buffer, NoticeUntil and NoticeShown. MakeModeActive now calls NoteSwitch after ScheduleNextSwitch, and the logic probably lives in the new switch_notice unit. ShowSwitchLine gives the notice priority over the pending "back to" text and over the next switch due. I copy it with wcsncpy and then zero-terminate it, because wcsncpy does not terminate when the source fills the buffer. ShowTodayTexts calls CurrentSwitchNotice each refresh so that a notice whose minute is over gets cleared. This relies on the getter expiring the notice itself, which I need to confirm in that unit. A tap anywhere on the item dismisses a notice first and redraws, and the tap then still does its normal job. That way a user who taps a picture does not need a second tap.

In SwitchByHand, tapping the already active mode while a temporary switch is pending used to call ScheduleNextSwitch. That leaves the wake-up for the way back in place, so the mode still reverts later. Now I call WithdrawNextSwitch to cancel the wake keeper's wake-up, then KeepModeActive with SWITCH_BY_HAND. KeepModeActive writes the last-switch time, records the switch, and reschedules from the now-active mode without applying the stored mode again, since it is already applied. Rescheduling lets a later regular switch still come due.

Some edge cases need care. A tap on the active mode with nothing pending should still do nothing. A notice must not hide a pending temporary switch for longer than its time. The recompute flag should still follow the minute and NextSwitchStale, unaffected by the notice.

Tests should cover DrawTextW itself: that it stays within its rectangle, that it cuts with an ellipsis, and that short text is measured the same with and without the flag. For the item, I want checks that names never paint outside their cells and that the active mark spans the cell. A notice should show, expire after its minute, and go away on a tap. Keeping the active mode must withdraw the wake-up and journal a switch by hand.